The native pool's execution-cost transformer decides which swaps get a price limit from a separate map of protocol to current sqrt price. Someone has to build that map and keep it in step with the simulator's protocol states, or swaps get misjudged. The transformer should instead read the current native pool price and pool membership directly from the live protocol states it already receives.

Right now `applicable_swap` takes a `PoolSqrtPrices`, an unordered_map from `IdentifierOrAddr` to `U160`. A protocol counts as a native pool only if it has a key in that map, so correctness rests on whoever fills the map. The simulator already keeps `ProtocolStates`, so I want to ask that directly. I'll add `native_pool_sqrt_price(states, protocol)`. It looks up the entry, dynamic_casts it to `ProtocolStateOf<UniswapV3State>`, and returns `slot0.sqrt_price_x96`. It returns none when the protocol is missing or its state is some other kind. `applicable_swap` then accepts a request only when that call yields a value. Membership and price come from one source, so they cannot disagree.

The header trades `<unordered_map>` for the protocol_states include. The implementation needs the uniswap_v3 state member header. The transformer's `swap_direction` passes states through. It probably also uses `native_pool_sqrt_price` to get the price it feeds `estimate_execution_cost`. The test should fill `ProtocolStates` with a native pool plus a protocol holding `EmptyState`. It should then pin down that only the native pool is applicable and that unknown protocols give none. The limit and `apply_to_unprotected_only` rules must keep working as before.